Submissions sent with chunked transfer encoding have no declared length, so the service keeps the whole body in memory however large it is. Only bodies with a stated length are held to the size limit today. A chunked upload past the limit should get the same "too large" refusal, and a keep-alive client should still be able to use its connection afterwards. Two smaller problems also need fixing. A burst of new connections loses some of them, and those clients stall for about a second. And a request with an empty method or path writes a log line that cannot be parsed cleanly.

Today the POST handler for /api/benchmarks works on req.body, which the HTTP library has already read in full before my code runs. The library enforces a payload cap when a Content-Length is given, and that is where the existing 413 for oversized bodies probably comes from. For a chunked body it just keeps appending. That means one client can make the service hold an arbitrarily large document before checkSubmission ever looks at it.

I plan to take the body through the library's ContentReader overload of Post and accumulate it myself. Chunks are appended only while the running total stays within kMaxBodyBytes. Past that point I keep consuming and discarding. The client is then still writing into a connection that is in step, and it hears the 413 refusal instead of a reset. Draining forever would be its own problem, so the reader callback returns false once the total passes a separate, larger drain bound of 16 MiB. When the body is over the limit, or the library has already set status 413 for a declared length, I send kTooLarge. If reading also stopped early, I add Connection: close, because the stream is no longer usable.

If reading failed while the body is still under the limit, the document is incomplete. I refuse it with 400 and the kNotJson sentence, also closing the connection. The simpler option of stopping at the limit without draining is worse, since the remaining bytes would be parsed as the next request. One side effect is that the body is now read before the rate-limit check, so a rate-limited client's upload is still consumed. That seems acceptable given the drain cap. Further down, checkSubmission gets the local body, and NewResult takes it by move instead of copying req.body.

For the lost connections, my understanding is that the library listens with a backlog of 5. A burst of connects then overflows the accept queue, dropped SYNs are retried after about a second, and that is the stall. The socket-options hook is the one place I can reach the listening socket. The lambda now captures this and stores the socket in a new listenSocket_ member, declared as -1 in the header. After bind succeeds, I call listen again on that socket with SOMAXCONN, which on Linux adjusts the backlog of a socket that is already listening. I should confirm the hook only runs for the listening socket, so that the stored value really is that socket. The existing comment about avoiding SO_REUSEPORT still applies, and only SO_REUSEADDR is set.

The access log builds a line from method, path, status, duration and address, separated by spaces. An empty method or path, which a malformed request can produce, leaves a doubled space that shifts every later field. Writing "-" for an empty field keeps the column count fixed.

The service test should send a chunked body of a few MiB, larger than the body limit but well under the drain bound. It should check for status 413 with exactly the kTooLarge sentence. Then, on the same keep-alive client, it should GET /healthz and expect 200, which shows the connection stayed in step. Finally it should confirm that nothing was stored.